In ReadChartDetails, the loop that labels empty channels "no data" keeps its if and its assignment on one line that runs past the width the rest of the code keeps to. It should be wrapped like the other long statements, with nothing in its behaviour changed.

ReadChartDetails loops over channels 1 to 6. Where ArrMessdatenVorhanden is not greater than zero, it sets stDataEnheit to "no data". Then it applies 95000 as a fallback when siMaxX is below 10, and it copies each unit into the legend text of Chart1's series. All of that is fine. The only trouble is that the condition and its assignment share one long line. Other long statements in the form code, such as the frequency-preset loop and the busy-timer messages, are being wrapped at the same column. This loop should match them so the whole code base follows one line-length rule.

I'll put the assignment on its own indented line under the if, with no braces, in the same style as the preset loop. The logic, the loop bounds, the "no data" text and the legend step all stay the same. No new test is needed. The existing chart tests should still pass unchanged, and a look at the output of the formatting tool will confirm this line no longer stands out.